Several lines in the resumed-download code and elsewhere in the project run past the column limit the rest of the code keeps to. The worst case is the switch that turns a failed response head into an attempt outcome, where each case crams the message and the return onto one long line. These lines are hard to read in a side-by-side view and break a consistent formatting check. Every such line should be brought within the limit, with no change to behaviour or message text.

HeadFailed maps a receive error code to a reason and an AttemptOutcome. Each case puts the label, the host::Format call with its message, and the return on one line. ErrReceiveTimeout, ErrConnectionClosed and ErrReceiveFailed return Again. The default, for a malformed head, returns Final. In Attempt, the fallback reason for a failed SendRequest is also one long if-statement that only writes the message when reason is still empty. None of this logic is wrong. The lines are just far wider than the project's limit, which is probably what its formatter enforces. The same kind of overlong line shows up in tests, the poll wrapper, the fuzz check, the progress line and the opener.

I keep this to wrapping and nothing else. Each case gets its label, its Format call and its return on separate lines. The Attempt fallback moves its Format call under the if condition, without adding braces. Short cases elsewhere, such as `case 1000: return ...`, stay on one line because they fit. So the rule is only "fit the limit", not "never put a case on one line". Pulling the messages out into named constants would also shorten the lines, but it adds names and is a bigger change than the problem calls for.

The important edge is that nothing semantic moves. Every message string, every format argument, the `reason[0] == '\0'` guard and each outcome must stay exactly as they are. The existing tests that compare full error strings, like the "body ended early after" check, already pin the text down. No new test is needed beyond running the suite and the format check clean.